When many fonts of their own name one shared object, such as an encoding with hundreds of differences or a CIDFont's /W widths and /CIDToGIDMap, the scanner reads and counts that object once per font. A document of thousands of such fonts hits the memory error, even though it holds the shared object only once. For example, 9,000 pages whose fonts share one encoding of 224 differences charge about 20 KB per font. What the fonts share should be read, kept and counted once. Each font should cost the memory account only its own small record, so that such documents inspect to the end.

Today the scanner caches three things by the font's own dictionary. `simple_encodings` maps each simple font dictionary to a whole `SimpleFontEncoding`. `cid_widths` maps each descendant dictionary to a `CidWidths`, and `cid_to_gid_maps` maps each descendant dictionary to a `CidToGidMap`. The cache helps when several Type 0 fonts share one descendant, or when one font is asked for again. It does not help when every font is a distinct dictionary that names the same /Encoding, /W or /CIDToGIDMap object. Each such font parses the shared object afresh, keeps its own copy, and calls `hold` for the full cost of the differences, groups or table. With enough fonts the account runs out.

The fix is to split each cache in two. One map records what was read, keyed by the object it was read from. A second map, from font dictionary to a pointer into the first, replaces the per-font record. Each font then costs only a small node of two pointers, which I will charge as its own constant. The shared object is charged once, at its full cost, the first time it is read. Pointers to values inside a `std::map` stay valid as the map grows, so handing them out is sound.

The key for the encoding is what /Encoding resolves to, through `resolved_entry`, and it is null when the entry is absent. That relies on `simple_font_encoding` depending on nothing of the font but that entry. I still need to confirm this, and any dependence on the font program or flags would break the sharing. For the glyph map I resolve /CIDToGIDMap with `resolve_optional` and use null when it is absent. A map larger than one that maps every CID still goes to `last_large_map` and is read again when asked, never kept.

Widths depend on two entries, so their key has to hold both. It is the resolved /W object plus the bits of /DW as a float, empty when /DW is absent or not a number. Bit-casting the float gives a key that compares exactly. Two values that compare equal but have different bits only miss a share; they never merge wrongly. I resolve /DW and then /W in the same order `parse_cid_widths` does. A chain of references too deep then fails the same way in the key lookup as in the parse, and the key step fails exactly where the parse would.

Keying on object identity rather than hashing the content is cheaper and matches the case that matters: one object in the document named by many fonts. Two separate objects with equal content are still read twice, and I accept that. Resolving the source costs a little on every first request per font, but that work is bounded by the same depth as the parse. If `hold` fails for the per-font record, the error goes out as before, and the shared entry already counted stays in place.

A test should build many fonts of their own that share one encoding of hundreds of differences. It should also cover CIDFonts sharing one /W and one glyph map stream. It should run them under a memory account with room for each font's own records plus the shared objects once, and expect the inspection to end without the memory error. Under the present per-font counting the same test should fail.